The test for the result-paging setting and the next-page hint is a lone test in the general configuration-loading tests, while the other opt-in settings and added texts are covered by table-driven tests of their own. The paging key should be tested as one more column next to the other opt-in keys, and the hint as one more column next to the suggestions heading. That keeps one place to look, and a new key of this kind is added the same way as the ones before it.

The LoadConfiguration test for paging and the hint has two loops. One writes settings lines for bPageResultsWithHotkey and checks that only the value 1 (also with the key in lower case and spaces around the 1) turns paging on, while empty, 0, true and "1 ; on" leave it off. The other writes sNextPageHint lines and checks that an empty key keeps the default "Press the search hotkey for more." and that a value such as "Q: weiter" replaces it. Both loops check that the file bytes stay unchanged, and a last step removes the settings file and checks that paging stays off. The OptInKeys tests already check the same things for bSuggestSimilarNames, bFoldAccentedLetters, bRememberLastSearch and sSuggestionsHeading, so this test repeats their pattern in a different place.

I plan to delete it from this file and widen the OptInKeys tables instead. OptInRow gets a page column, and the rows cover the paging key alone, lower case with spaces around the 1 together with the other keys, and the empty, "true" and other rejected values. HeadingRow becomes TextRow with a hint column, so the suggestions heading and the next-page hint are tested in the same rows. Each row still checks that the file is not rewritten. A separate test would copy that scaffolding again, which is the thing I am trying to get rid of.

Some cases need care so no coverage is lost. The old "0" and "1 ; on" values for paging have to show up in some row. The case of a missing settings file, where a new file gets no paging key, may not have a place in the OptInKeys tables, so I still need to check whether that fixture covers it or whether it should stay as a small test here. The comment about which language keys are written back should be changed to say that neither added text is written.